On the AVX2 sweep path, testing the hot marks to settle lanes costs more than the record gathers it saves, so keeping marks live slows that path. The AVX2 sweep should stop using the marks. Every lane should be decided from its records and acceptance counts, in the same order as single updates. Marks should be kept only on the AVX-512 path, where they pay off.

Today SweepAvx2 takes a testMarks flag, which the caller fills from MarksLive. When it is set, LoadMarks8 folds HotXBits, HotYBits and HotBlockBits into registers. OpenLanes then uses three permutes and shifts per lane to find which lanes the marks leave open, and a group settled whole skips the gathers. With eight lanes to a register, those three mark lookups per lane cost more than the gathers they save. Keeping MarksLive on also adds the cost of maintaining the marks at every switch. So I am dropping the mark test from the AVX2 path entirely rather than tuning it, which removes Marks8, Fold, LoadMarks8, OpenLanes and the open fields of Located.

SweepAvx2 loses its bool parameter, and SweepLattice's call has to match. ChooseMarks should turn MarksLive off unless the active path is Avx512, so the AVX2 path stops paying for the upkeep. The header comments on marks should now name only the wide path. Because marks only ever settled lanes that could not switch, results must not change. A test should check that AVX2 sweeps give the same switches and positions as the portable path.